Opening a large prepared-report file makes memory grow with the number of pages, even when the pages are only read one after another, for example to convert them. The whole document is read into memory on load and stays there, so a file with thousands of pages keeps every page's XML around. Only the pages currently in the page cache should hold their content in memory. The rest should come from the file when built. Pages edited in memory must keep their changes, including when saving over the same file.

Today `LoadFromFile` opens a `TFileStream` on the stack and hands it to `LoadFromStream`, which calls `FDoc.LoadFromStream(stream)` and reads everything. Its comment says partial loading is not needed because pages stay XML until built, but that XML is the problem: every page element and all its children live in `FDoc` for as long as the document is open. `GetPage` does trim the page cache to `PagesInCache` (or 50 without a report). When `UseFileCache` is on, it pushes the evicted element to the swap file through `UnloadItem`. That only moves bytes into a second file after they have all been read once. `ClearPageCache` just empties `FPageCache` and releases nothing.

The document can already load partially from a stream it owns, so the file itself can serve as the swap. I will route both entry points through one private `LoadDocument(stream, owned)`. `LoadFromFile` passes ownership of a heap `TFileStream` and asks for partial loading. `LoadFromStream` keeps reading in full, because a borrowed stream cannot outlive the call. The filename still goes onto the report afterwards, as it does now.

Eviction becomes `ReleasePageElement(index)`, shared by `GetPage` and a real `ClearPageCache`. In both, the page object must be freed before its element, because the page's objects point into that element. So `ClearPageCache` first collects the indices, then clears `FPageCache`, then releases each one. The release checks bounds, skips elements that are not `Unloadable` or not `Loaded`, and then branches. If `FDoc.SwapIsSource()` is true, clearing the element is enough: clearing a swappable element marks it swapped out, and reading it back from the open file gives the same content. Otherwise the old `UseFileCache`/`UnloadItem` path stays, keeping the fallback that leaves the element in memory if unloading throws.

The catch is edits. If a page element changed in memory, its bytes in the source file are stale, and dropping it would silently undo the change. `ModifyPage` rewrites the element wholesale, so it records the element in a set of changed elements. `ModifyObject` changes something deeper, so I walk the object's `XMLItem` up to the ancestor whose parent is the pages item and pin that ancestor. Pinned elements are never cleared in the source case. `Clear()` must empty the set, since it holds pointers into the old document. I key the set by pointer, which holds only while the document is not rebuilt. Saving over the file the pages are read from is the riskiest case. `SaveToFile` writes beside the file and renames. I still need to check that the document keeps a readable source afterwards or re-points it, because the test depends on that.

For observability I will add `LoadedPageElementCount()`, which counts page elements whose children are in memory. A test can then state the memory bound without measuring memory.

The test should build about 1000 pages and save them. It then reopens the file with `PagesInCache` set to 5 and checks the following. Right after load only the first two elements are loaded, since those are never swappable. While walking every page the count peaks at 2 plus 5. After `ClearPageCache` the count is back to 2, and a dropped page rebuilds identically. Saving the partially loaded document gives bytes equal to a fully read one. Finally, a `ModifyPage` on one page and a `ModifyObject` on another survive cache churn and `SaveToFile` over the source path, and a fresh load of that file shows both edits while untouched pages still read correctly.